The schema misdescribes the BG element's buffer attribute. It lists buffer only as an image name, but a window can also take a colour, #PARENT (the parent's background under the window) or #SELF (the colour key). Because of this, the linter and the generated reference treat valid skins as broken: buffer="#PARENT" is reported as a missing image. The RECT and REGION cells after an IMAGE are described as window coordinates, though they are plain pixel counts in the image file. The list control example also uses a report style name that looks wrong. Schema, lint and documentation should all agree with what the loader accepts.

Today the BG element declares buffer with K::Image, the note "image drawn behind the window's own drawing" and a default of "none". Every consumer that reads the schema therefore treats the value as an IMAGE name or a path. The linter looks it up as an image, the reference renders it as "image name" and the XSD types it the same way. The loader understands more than that. It also takes a colour and the keywords #PARENT and #SELF. The schema is narrower than the real format, so correct files draw errors.

Making buffer K::Text would silence the false errors, but then a misspelt image name would slip through unchecked. I want a value kind of its own, which I'll call Buffer: "an image as Image, a colour, #PARENT or #SELF". It checks the three special forms first and otherwise falls through to the ordinary image handling, so image references are still resolved. The linter takes exactly that shape: it accepts #PARENT, #SELF or anything IsColor approves, and otherwise falls through into the Image/Sound/StringId branch. Its comparison is exact, so "#parent" in lower case goes on to be treated as an image name. I think that is right as long as the loader is case-sensitive for these keywords, but it needs checking. The doc generator's KindText gets a wording for the new kind. SampleOf in this file must handle it too, otherwise the switch has no case for it. I give Buffer the same "sample.image" as Image. Any accepted form would do, and the image form is the one that goes through reference checking. The note on buffer is rewritten to name all four forms. I pass "#PARENT" as A's optional fifth argument, which I expect to bring the keyword form into the generated reference.

The cells of an image strip are a separate mistake. Rect builds x, y, cx and cy as K::Coord, and kImageRect and kImageRegion use it with the note "pixels in the image file". Coord allows the trailing "#" form meant for window placement, which means nothing inside a bitmap. This matters more now because the kel-coord restriction in the XSD is being tightened. The old pattern ended in ".*" and accepted anything; the new one allows only leading spaces, an optional sign, digits and "#", or a 0x hex form. I give Rect a kind parameter that defaults to K::Coord, so COORD and the other window callers keep their current meaning, and the two image elements pass K::Int. A default argument is lighter than a second near-identical builder, and it keeps the four attribute names in one place.

kListExample uses "LVS_REPORT" in the CONTROL style. That is probably not a name the loader's style table knows, and the example is meant to be copied, so it should show the form the loader reads. I'll switch it to "LCS_REPORT" and check the table to confirm that name.

Nothing else in this file's shape changes. The other BG attributes, their defaults and the list example's other attributes stay as they are. The example's buffer="list.buffer" stays valid because image names remain legal.

Tests should pin down the following. buffer="#PARENT", "#SELF", "white" and a "#RRGGBB" colour lint cleanly. buffer naming an unknown image is still reported. An empty buffer is skipped, as the linter now does for empty values generally. An image RECT with "10#" fails, while COORD still accepts "10#". The list example validates against the style table. The generated reference shows the new kind text for buffer.